The 802.11 element walk only comes as a callback function with an early-stop flag. That makes callers awkward: tests and the vendor decoders each hand-roll their own loops. I want one iterable walk that callers can loop over and then ask whether it reached the end cleanly. The Routerboard and WPS sub-element loops in the security decoders should be consolidated too.

Today forEachElement in WlanElements.h takes a std::function visitor. It returns false when a last element's length runs past the end, and that element is not reported. This test only wants to know whether the walk was cut short, so it passes a dummy lambda that returns true. The shipped-scenario test nests its checks inside a lambda and has to remember to return true. Meanwhile decodeRouterboard and decodeWPS each repeat a hand-written while loop with has() bounds checks.

I'll move the walk into its own header, ElementWalk. It is range-iterable, yields Element values with id and body, and exposes complete() afterwards. That suits the tests and the Routerboard decoder better than keeping the callback. I'll drop forEachElement and the <functional> include. WPS uses 16-bit big-endian type and length, so it gets a separate helper and not the element walk. Every caller has to switch over. The existing test should still pin down that an element cut short leaves complete() false while the bytes pass through unchanged.